When saving the launcher settings fails partway through, for example because the disk fills up, a half-written partial file can be left beside launcher.json. It may hold the first bytes of the account. A failed save should leave the previous launcher.json exactly as it was and nothing else in the settings folder. The test should prove this with a real mid-write failure.

Today the settings test forces a failed save by creating a folder at the settings path plus ".part", so the temporary file cannot be written at all. That only checks that the old file survives. It never reaches the case where bytes have already gone to disk, and it depends on the partial file having that fixed name. The write_file tests I am reworking alongside this one move away from a fixed ".part" name. They recognise partial files through hidden_part_owner and expect a failed write to remove its partial file instead of keeping it. So the directory trick stops being a meaningful way to cause a failure.

I'll use a scoped test::FileSizeLimit of 8 bytes instead, so the write really starts and then fails. I'll also set an OfflineAccount in the changed settings, so the lost bytes would include account data. Closing the limit's scope before any checks keeps later file access unaffected. Rather than checking one known name, I'll compare test::files_below on the whole settings folder against a map holding only launcher.json with the default content. That catches a leftover file under any name, hidden or not, and confirms the old content is unchanged.